Several desk users on one computer share a single installation. After one of them logs in, the connection file in the installation folder belongs to that user. A second user can then connect, but saving the chosen server location fails, and the login stops with an error. Any saved location has to be written so that another user's leftover file does not block it. Also, an error message from an earlier failed attempt stays in the status bar after a successful login, and it should be cleared.

Once the connection succeeds, SBEntrarClick hides the panel and writes the server string to conexion.cfg under diraplicacion(). Today it opens that file with QFile using WriteOnly and Truncate, which rewrites the existing file in place. If another desk user created the file, this user probably cannot write to it, even when the folder is group-writable. The open fails, ENoManejada reports it, and the login never gets to the context and display-name steps. I'll switch to QSaveFile. It writes a temporary file next to the target and renames it over the old one with commit(). The rename needs write permission on the folder, not on the old file. So with a writable installation folder the other user's leftover no longer matters. commit() also covers the flush and close, so the explicit close goes away, and errorString() still gives the reason if open, write or commit fails. If the folder itself isn't writable, this still fails the same way as before, which is correct.

Separately, an earlier failed attempt may have left a notice in the status bar, probably from the new file-access messages. Once the connection succeeds I'll clear it through services().statusBar() with setNoticeText(QString()), checking first that a bar exists. A test should log in as a second user after an existing conexion.cfg owned by someone else is in place, and check that the file ends up holding the new location.